The UTF text test file is split into many tiny TEST cases. Several of them each check only one small property: that an unpaired surrogate turns into the replacement character, and that length counts code units up to the terminator. Others in the suite are being folded the same way. I'd like these merged into the neighbouring tests that already cover the same area, so the file reads as a few coherent scenarios instead of a scatter of one-liners. Coverage and the exact expectations must stay as they are, and the purpose of each moved check should still be clear when it fails.

Right now the file has a round-trip test for Cyrillic and supplementary characters, then RefusesMalformedUtf8, then a separate UnpairedSurrogateBecomesReplacementCharacter test. That test builds a u16string holding 'a', 0xD800 and 'b' and expects to_utf8 to yield "a\xEF\xBF\xBD" followed by "b". Likewise WellFormedMeansEverySurrogateIsPaired is followed by LengthCountsCodeUnitsUpToTheTerminator, which checks length on nullptr, on an empty string, and on a string with an emoji plus 'x'. Each of these lives in its own test body only because it was written that way, not because it needs its own fixture or setup. The other test files in this round are being consolidated the same way.

The lone-surrogate check belongs with the round trip, since both exercise to_utf8. I'll append it to RoundTripsCyrillicAndSupplementaryCharacters. Its old test name explained what it asserts, and that goes away, so I'll attach a streamed failure message to the EXPECT_EQ saying that an unpaired surrogate becomes the replacement character. The string literal stays split into two adjacent pieces so that "b" is not read as part of the \xBD hex escape. I'll fold the length checks into the well-formedness test behind a short comment and rename that test WellFormedMeansEverySurrogateIsPairedLengthCountsUnits, so the name covers both. A table-driven loop like the one used for the XML and coordinate tests doesn't fit here, because the checks call different functions with different result types.

Nothing outside this file needs to change. The expectations are copied exactly, so the suite should stay as strict as before. The one thing to confirm is that nothing refers to the old test names, such as gtest filters in the build or CI scripts; that still needs a look.